The settings file stores dates and times such as LastSync and LastLogin as text in the user's regional format, but some of these values do not read back on the same computer. A time inside the hour that daylight-saving time skips (for example 02:15 on 30 March 2025 in Berlin) is not read back correctly, and in some regions Qt cannot parse the text it writes itself. In both cases the next Load resets the value to its default, so sync state is lost. Every value written must load back as the same wall-clock date and time, whatever the time zone and region.

Today settingsDateTimeToString turns the TDateTime into a QDateTime in Qt::LocalTime and formats its date and time with the locale's formats. settingsDateTimeFromString asks QLocale::toDateTime to parse the whole text with the combined date and time format. If that fails it tries the whole text as a date alone, and it returns false if that fails too. The stored value is really a wall-clock time with no zone, yet both directions go through the local zone. In Europe/Berlin on 2025-03-30, 02:15 does not exist locally. Writing it probably shifts or mangles the time, and reading it probably gives an invalid QDateTime. The date-only fallback then fails because the time is still attached. So Load gives up and the value goes back to its default.

The main fix is to stop involving the zone at all. Both directions can treat the value as UTC, which has no gaps, so the date and time on the page are exactly the date and time stored. When reading, I parse the date and the time separately with toDate and toTime and join them myself. That way no zone rule can make the pair invalid. Splitting at the first blank is not enough, because some date formats contain blanks of their own. So I try each blank in turn until one gives a valid date and a valid time.

Zone handling is not the whole problem. For a few regions Qt's parser cannot read back what QLocale::toString produces. Rather than special-casing locales, the writer checks its own output by parsing it straight back. If the text does not parse, or lands a minute or more away, it writes ISO 8601 instead. The check allows up to a minute because some long time formats drop seconds. The reader then needs an ISO branch that accepts a bare yyyy-MM-dd, or that date followed by 'T' and HH:mm:ss. The regional parse is tried first, so existing files keep loading as before. Midnight values are still written as a date alone in both forms.

A related problem in the sync code is worth fixing now. LastSync is moved to the newest collected session's stamp even when another session failed and is left for next time. That would hide the failed session's scans when they finally arrive. LastSync should advance and be saved only when no session failed, and the scan-query failure test should check that it stays unchanged.

The new test has to vary the zone and the region. It sets TZ and calls tzset, which needs <ctime>, then sets the default QLocale. It saves a LastSync and reads it back, then restores TZ before it checks anything, so a failure cannot leak the zone into later tests. The rows cover the skipped Berlin hour in en_US and de_DE, a UTC afternoon in en_US, and sq_AL, which must fall back to the ISO line. They also cover as_IN, ee_GH and ff_Adlm_GN, where only the round trip is checked. Where the exact written line matters, the test asserts it. In every row LastSync must come back within half a second, and a midnight LastLogin must come back exactly.